Some source files are not laid out the way the project's formatter would lay them out. Examples are a function signature wrapped across two lines when it would fit on one, and the spacing around an empty-brace initializer. Bring this file into line with the project's formatting so a formatter run leaves it unchanged and later diffs only show real edits.

The code in CallModuleRegistration behaves as it should. It resolves the path, picks DllRegisterServer or DllUnregisterServer, stats the module and reports CO_E_DLLNOTFOUND with the strerror text when the file is missing. The layout is the only problem. The signature is split over two lines even though the formatter's column limit allows one. The formatter also wants `struct stat info {};` with spaces, not `info{}`. The other files in this pass get the same treatment: joined lines, rewrapped tables, realigned comments. So the formatter configuration is probably what decides this, and I follow its output rather than my own taste. Hand-editing the brace spacing back would only make the next formatter run flag it again.

The meaning must not change. The parameter names, the defaults for error and modulePath, and the zero-initialisation of the stat struct all stay as they are. The existing Regsvr test, which checks the exact "module not found" message, should still pass unchanged. That is enough coverage, and no new test is needed.